The on-screen keyboard is driven by each web view on its own. When one web view stops editing, it hides the keyboard even if another web view is still editing. A web view destroyed in the middle of editing never reports that its editing has ended, so the keyboard can stay up with nothing focused. The keyboard should show while any editor holds focus and hide only when none does. Web view loading calls should also be checked to run on the main thread. The timeout log message should not print the full raw URL.

Today `WebView::editingDidChange` tracks `m_editing` per view. On a change it calls `Keyboard::shared()->simulateShow(Keyboard::desktopFrame())` or `simulateHide()` directly. Each view therefore acts as if it were the only editor. Suppose view A starts editing, then view B starts, then A stops. A's hide takes the keyboard down while B still has focus. `simulateHide` returns early when the keyboard is not visible, but a view that is still editing has no way to stop a hide. Also, `~WebView` only cancels the timeout, so a view destroyed while editing leaves the keyboard visible.

The fix is for the keyboard to own the decision. I give `Keyboard` an `editingFocusChanged(source, editing)` that keeps a set of editing sources. It calls `simulateShow` only when the set goes from empty to non-empty, and `simulateHide` only when it goes back to empty. Because it is a set, a repeated report from the same source counts once. The web view passes `this` as its source.

I could keep a count inside `WebView` or add a static instead, but the keyboard is the shared thing, and other kinds of editor can probably report to it the same way. The view stores the keyboard it reported to as a weak reference, `m_keyboard`. In the destructor, if that keyboard can still be locked and `m_editing` is set, the view reports that it has stopped editing. Using a weak reference means a view torn down at process exit does not reach a keyboard that is already gone and does not keep it alive.

While in this file I add `assertMainThread` to `loadRequest`, `loadHTMLString`, `reload` and `stopLoading`. The keyboard's show and hide get the same check, since they post notifications. I need to confirm the declaration is reachable from this file. The timeout log now uses `urlForLog(m_timeoutUrl)`, matching the other URL log lines. The manual `g_free`/`g_uri_unref` pairs in `sameRequestUrl` move to `GUniquePtr` and `takeGString`, the shared helpers now also used in the URL and JSC code.

Tests should check four things. With two sources editing, ending one keeps the keyboard visible and ending both hides it. Reporting the same source twice does not need two ends to hide. Destroying an editing web view hides the keyboard when it was the last editor. A view that never edited does nothing on destruction.